The test vessel's HUD has no way to show a marker line on demand. Pressing T should toggle a "[TAG]" line drawn above the existing HUD text. The toggle must not count toward the key counter, so that tests checking key counts stay unaffected.

Right now the TestVessel key handler logs every key event, returns 0 on key-up, and then increments `keys` for each key-down before dispatching in a switch (D deletes the vessel, and so on). clbkDrawHUD writes "TV name keys N" at y=20, then the held-frames line. There is nothing that toggles visible state on the HUD. I want a member bool `tag`, flipped on T-down. I handle it before `++keys` and return 1 straight away, so it never reaches the counter. Putting it inside the switch would mean it gets counted, which is what I'm avoiding.

In the HUD callback I draw "[TAG]" at y=4, above the y=20 line, and only when `tag` is set. The length I pass is 5, which matches the string exactly. Key-up for T still gets logged and returns 0, as it does for any key. A test should check that pressing T twice turns the line on and then off, and that `keys` doesn't change when T is pressed.